When a TER file is loaded as an object and it is wider than the current terrain, the objects window first reads and draws every row before refusing it. That is slow and wasteful. It should say "Object too large!" straight away, before any drawing starts.

Right now cmdObjLoad_Click passes the TER file to mdlObjects::LoadTer2Picture, which reads the whole terrain, draws it into a grey picture row by row while pumping events, and writes a bitmap. Only after that does the object loader get a chance to say the picture is too large for CurrentTerrain. LoadTer2Picture has no idea of the size limit, so the late refusal comes from the object loader. I will give it a maxSide parameter and have the click handler pass CurrentTerrain->Size(). Inside, I will read just the header with TerFile::readHeader and run the existing header refusals there, including the ALTW check. Then I will call a fitsTerrain(side, maxSide) helper that shows "Object too large!". The full read only has to check ok().

Every test that calls LoadTer2Picture needs the extra argument; 2048 keeps their behaviour unchanged. The new window test should save a 257-point terrain, whose Size is 256. Clicking load should show "Object too large!" with only a handful of event pumps, which shows the refusal happens before any per-row drawing.